When an iterative resistance solve cannot create its temporary file, for example because TMPDIR points at a folder that does not exist, the whole network build fails with an error. A long run is then lost for want of a scratch folder. The solutions should stay in memory instead, the results should be the same, and the solver log should say why this happened.

Today SolvePart creates a tSolutionSpill for every iterative part. Each solved potential vector goes into the temporary file while the multigrid hierarchy is alive, and the vectors are read back after the solver is reset. If the spill cannot be created, the EInOutError propagates and construction fails. The current test pins exactly that: it expects an exception mentioning "temporary". I want to catch that error when the spill is set up and record its message in a new string field, KeptInMemory, on tResistanceSolveInfo. That field stays empty when the spill works. Then the vectors simply remain in fPotential, as they do for a direct part. The same fallback should cover a Put that fails partway, such as on a full disk. I'll track which indices were actually spilled so the read-back loop only calls Get for those, and once the message is set I'll stop trying Put. Threads could race on KeptInMemory when solves run in parallel, so that path probably needs a look. The scan's SolverLines should print a "solutions kept in memory" line carrying the reason.

In the test I'll first check that KeptInMemory is empty for the ordinary iterative run. Under the bogus TMPDIR I'll build the network, restore the environment, and then check three things: the reason mentions "temporary", Resistances() equals the direct result b, and PairCurrent(0, 3) equals cb. The assignment of Solver to Iterative that comes later in the test is now redundant, so it goes.